The threading helpers and the Prometheus scrape-target code put short single-statement `if` and `for` bodies on their own line, and some signatures and log calls run past the column limit. This doesn't match the project's formatting style, so files churn whenever someone runs the formatter. I want both files to conform to the style, with no change in behaviour, so later diffs stay focused on real changes.

In `Condition::wait`, `ThreadCreateEx` and `ThreadJoin`, every guard such as `if (thread == nullptr)` or `if (stackSize == 0)` puts its single statement on the next line without braces. The scrape-target file has the same pattern in `LoadScrapeTargets`, `StartScrapers`, `StopScrapers` and `FindScrapeTarget`. It also has a few lines that are too long: the `ReadUtf8` signature and two `kvlog_write_tag` calls. The fix is the one the formatter would produce. Short guards and loop bodies join their header on one line, and overlong lines wrap with continuation arguments aligned under the opening parenthesis.

I could add braces instead, but that is a different style choice and would make the change larger. Collapsing to one line matches what the style allows for short bodies. Every condition, every argument and every log string stays exactly as it is. That includes the auto-reset clearing of `m_set` and the fallback to `g_defaultThreadStackSize`, so semantics are untouched. No new test is needed. The existing threading and scraper tests should still pass, and rerunning the formatter should leave both files unchanged.